Number cells in the written workbook should hold the value's shortest decimal spelling: the fewest digits that read back as the exact double, as Python's repr gives them (for example "-812.44" or "1E-05"). Spreadsheets show and compute with that text. This has to hold whether or not the standard library has floating-point to_chars, so builds that rely on the C library alone must write the same digits. The number fuzzer should also check this for arbitrary doubles.

Today the fuzzer checks only the rounding to seven significant digits, plus how long mantissas and exponents read against strtod and strtof. It never checks the shortest spelling of a double. That spelling now has two writers. WriteShortestDecimal wraps std::to_chars in scientific form. WriteShortestDecimalPortably relies on the C library and, by its header comment, on plain arithmetic for most numbers. The portable path is where mistakes are likely. Powers of two are hard because the next double below is nearer than the one above, and subnormals and the ends of the range are also at risk. Unit tests cover these cases and random bits, but a fuzzer explores bit patterns no table lists.

I take the first eight bytes of the input as a double and skip it unless it is finite, since the writers require a finite value. I write it with both writers into buffers of kLongestShortestDecimal and abort if the texts differ. Then I write the cell text with WriteCellNumber into a buffer one longer than kLongestCellNumber, add a terminator, and check with SameValue that strtod reads it back as the same double. I use SameValue rather than ==, probably so that -0 stays distinct from 0. The new check runs before the existing float block and does not change it. The header comment is updated to describe the new check.